The error viewer can store reports, index them in NotifFiles.xml and write a report as text or HTML, but it cannot show anything. Users and callers need a way to open the list of stored reports in a window, and to produce the viewer's own report page for a given report and optionally show it in a window. Failures should say which step went wrong.

Today CErrViewer only offers CreateNotifFile and the folder and index handling around it. Nothing in the class shows reports to a user. The report windows exist as a separate component, and I want them loaded only on first use, so the class does not depend on a display just to store reports. I am adding two entry points. ViewErrors opens the list window modally. ViewErrorFile takes a pugi::xml_node, so the header needs pugixml. It renders a page, writes ErrRep.htm and returns its full path. With ShowInWindow it also shows the page modally before returning.

The node can be a FileReport element, a document holding a report, or a flat error list. The first two must give the same page. An empty node raises kObjectNotSet. Any automation error gets ", line: " and the failing step appended, so callers can tell rendering, page writing and the window apart. The command-line tool should expose both, with --window failing early when there is no display. Tests should check that the element form and the document form give the same page, that a null node raises kObjectNotSet with the step suffix, and that the returned path is the written page.